The test sources and several headers and sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments are aligned in some places and not in others, and empty constructor bodies are written in more than one way. I want the code brought into one consistent, formatter-friendly shape, so that an automatic format check passes and future reviews show only real changes, not layout noise. Nothing should change in how the code or the tests behave.

In the catalog tests, several lines are far longer than the rest of the file. Some entries in the cases tables for ReportsEachProblemWithFileAndLine put the name, the source text and the expected error all on one line: "duplicate code", "duplicate short name" and "code beyond 32 bits". Other entries in the same table already wrap the expected error onto a second line. The loop bodies in that test and in EveryMessageAndShortNameNeedsOneUniqueName put the whole std::any_of call, with its lambda, on one line. They also put the whole EXPECT_TRUE streaming chain on one line. The two TableWriter tests build their CatalogSource from a long Read call that also sits on one line.

The cause is simple. This code was written by hand, and the wrapping follows the author's habit rather than a rule. The same drift shows elsewhere. Trailing comments are aligned with extra spaces in some structs, such as SourceEntry, OverrideSigner::Result, CardTexts and StageInfoForm::Content, and in the OverrideTest cases table. Empty constructor bodies are written as {} in several places. A long QStringList in the unit-sources test and a long startsWith assertion in the override test also overflow.

I could fix only the worst lines by hand. That would not hold, though, because the next edit would bring the drift back. Instead I apply one formatting style across the project, and let the tool decide every break. For this file, that means several things. A case entry that overflows puts its expected error on its own indented line, as the wrapped entries already do. The found assignment breaks after the equals sign. The EXPECT_TRUE chain continues with the "got" part aligned under the first insertion operator. The Read calls move onto a continuation line after "const CatalogSource catalog =". Trailing comments elsewhere drop to a single space before the slashes, and empty bodies become { }. I accept these choices as the tool makes them, rather than tuning each one.

The main risk is the string literals. Some hold raw escape bytes, such as \xC0\xC1 for the invalid-UTF-8 case and \xC3\x28 in the unit-sources test. Others hold Cyrillic text, an emoji or CJK characters, and the tests depend on exact bytes. The formatter must not split or rejoin any literal. It should only move whole tokens between lines, and I need to confirm that it leaves the literals whole. Multi-byte characters may also make the tool's idea of line width differ from what an editor shows. That is fine, as long as the result is stable and the tool is the one judging it. One more thing to check: comments that carry meaning, such as "// 7 characters" or "// beyond 32 bits", must stay attached to the case they describe.

Nothing else has to change in meaning. No test name, no expected message and no case gets added or removed. The generated header strings that TableWriter checks stay the same. So do the cases, including the "enum class Msg" text. The change should also reach the other files with the same drift, so the whole tree passes one format check, not just this file.

To verify it, the existing tests must build and pass with exactly the same results, since only whitespace and line breaks move. Running the formatter again over the result should change nothing. That idempotence is what shows the layout is settled, and it is the check a CI format step would enforce from now on.